Several source files, this fuzz harness among them, have lines that don't match the project's formatter layout. Long Require calls wrap their message argument in awkward places or run past the column limit. The code should read as the formatter would lay it out, so that a formatting check passes and later diffs stay clean.

In this fuzz target, the Require that checks reading.badBox against firstBad puts the condition on the first line. It then breaks the message string concatenation partway through and indents the rest four columns past the opening quote. The formatter prefers to keep the whole message on its own continuation line, indented under the first argument. So I move the message expression to the next line intact. Nothing else changes: the condition, the message text and what the check asserts all stay the same.

The same pass touches other files in similar ways. It rewraps long Require messages, the ternary that builds a refusal prefix, and the float arrays that are now column-aligned. It also collapses short case labels onto one line with their return. All of these should be pure whitespace. No new test is needed. The fuzz harness should behave identically, and a formatter check over the tree should come back with no changes.